Today the monitor refuses to start if the command line carries an option it does not recognise, such as a stray flag left in a shortcut. Instead of exiting, the program should say on standard error which options it is ignoring and carry on with the rest. Also, "-foo" should be taken as one unknown option, not as a run of single letters. --help and --version must still print and end the program at once. Startup should also feel quicker: the database driver should begin loading while the fonts and first window are being prepared.

Right now main builds a QCommandLineParser with help and version options and calls parser.process(application). On an unknown option, process prints an error and exits, so a shortcut with one wrong flag stops the monitor from opening. I want to keep using process, because it still handles --help and --version the usual way. So I first run parse on application.arguments(). If that succeeds, I pass the arguments through unchanged. If it fails, I read unknownOptionNames() and drop every argument that matches one of those names. I strip the leading dashes and anything after '=' before comparing, so "--x=1" matches "x". I also stop matching at "--", since anything after it is positional. Each dropped argument gets its own line on stderr, in Portuguese like the rest of the program's messages. Qt's own options, such as -platform, are already gone from arguments() by this point.

Single-dash words need the parser set to ParseAsLongOptions. Without it, "-foo" would be reported as the letters f and o, and my name matching would miss the original argument. The setting has to be made before the first parse.

After process returns, I call TDMAccessConfig::PreloadDriver. It runs on the global thread pool, adds and removes a throwaway QSQLITE connection so the plugin stays loaded, and overlaps with LoadApplicationFonts and the creation of the first window. I put it after process so that --help and --version do not start it. Separately, SetMainForm becomes StartWindowFlow(frmAuthentication, frmMonitorCatraca), and the other caller of SetMainForm must be updated the same way. Tests should check that an unknown "-foo" or "--bar=1" is reported and skipped, that positional arguments after "--" are kept, and that the program still starts.